Other parts of the program want the exact determinant of an integer matrix, for example as the modulus for a Smith form of a nonsingular matrix and as the pseudo-determinant in benchmarks. Today they get it only through a slow elimination without a modulus, and that elimination overflows from about n = 50 on. The fast exact determinant route should be reachable from other code, and should say clearly when it does not apply.

The benchmark currently builds its pseudo-determinant by running phaseone with no modulus and multiplying the diagonal. That is the same Euclidean elimination whose entries swell past the 32,767-limb limit from about n = 50. So the modular Hermite runs at those sizes, and Smith, all sit behind TAVRIN_BENCH_LONG. The determinant methods already have a fast exact route for integer entries, but it is probably internal to them. I am declaring it in this header as exact_int_determinant, taking the cells column by column as a vector of quoly plus the side m. I am not adding another determinant routine of my own.

The result is a fresh number the caller frees with free_imag, or nil when the entries do not suit that route. Callers have to handle nil, and they have to take the absolute value themselves, since the sign is kept. The new smith_by_determinant and the benchmark's det_of will call it. Tests should compare the Smith diagonal computed modulo |det| with the Euclidean one. They should also cover planted common factors and shapes that are not square or are singular and must be refused.